Several of our CSP test files each keep a private copy of the same small helpers. One exports a key blob through CryptExportKey, one signs data through CryptCreateHash, CryptHashData and CryptSignHashW, and one reads KP_CERTIFICATE off a key. There are also OpenSSL helpers for RSA key generation, PKCS#1 RSA encryption and 3DES-ECB. The copies already differ in small ways, for example whether the output is resized after the second call. Each behaviour should be defined once in shared test support and used from there, so a fix in one place reaches every test. The tests themselves should not change.

Today this test file defines its own Export, KeyCertificate and Sign helpers for CryptoAPI. Export calls CryptExportKey twice with no wrapping key. KeyCertificate reads KP_CERTIFICATE. Sign builds a hash, feeds in the message and calls CryptSignHashW twice. The file also has RsaGenerate, RsaEncrypt and TripleDesEcb built on OpenSSL EVP. The enrolment import tests carry near-identical GenerateRsa, RsaEncrypt, TripleDesEcb and ExportPublic. The WinAPI RSA tests carry their own Export (with a wrap key) and SignSha1. The copies have drifted. This file's Export and Sign do not resize to the size returned by the second call, while the WinAPI copies do. The enrolment TripleDesEcb folds failure into a zero-length resize, while this one returns an empty vector early. A bug fixed in one copy stays in the others.

The cause is plain duplication, so the fix is to move each helper to a single home. The OpenSSL ones belong in the existing checks library next to RsaPublicFromBlob and Sm2PublicFromBlob. That library already owns the Pkey and PkeyCtx wrappers, and these helpers only depend on OpenSSL. GenerateRsa takes the enrolment test's name, since that name reads better than RsaGenerate, and the two call sites here switch to it. RsaEncrypt and TripleDesEcb keep their names and signatures, so the call sites only need using-declarations. The CryptoAPI helpers are ExportKey, KeyCertificate and SignData in a new tests support header in the orvane::tests namespace. They depend on wincrypt and handle types, so they should stay out of the OpenSSL-only checks code.

I keep a thin local Sign wrapper here, and so does SignSha1 in the WinAPI test. Sign takes a std::string message that many call sites pass as a literal, so it forwards to SignData with a reinterpret_cast to const BYTE* and the size. Rewriting every caller would add noise for no gain. The comment above the old KeyCertificate can stay where it is, because the name is now brought in with a using-declaration and means the same thing. Every Export(key, PUBLICKEYBLOB) becomes ExportKey(key, PUBLICKEYBLOB). The SM2 generate helper, the signature test, the enveloped-key test, the RSA envelope test and the cross-process persistence test all use it.

There are edge cases to settle for the shared versions. ExportKey should return an empty vector when either call fails, as the old copies do, because tests assert on emptiness or on the exact size of 140. It should also resize to the final size, as the WinAPI copy did. A provider that reports a smaller size on the second call would otherwise leave trailing zeros that break blob comparisons. The WinAPI tests pass a wrap key, so that file's export calls need a look when it switches over. ExportKey probably needs an optional wrap-key argument for them. SignData should likewise resize after signing. TripleDesEcb must still return an empty vector on failure for both old call styles.

Beyond this file, the checks library takes the three OpenSSL functions, and while there I can factor the repeated fromdata sequence in the two blob parsers into one internal helper. The enrolment test drops its copies and wraps ExportKey in ExportPublic. Its certificate builder moves to shared certificate support. The build needs the new support source added to the test targets. This file may no longer need some OpenSSL headers, but Encode and RsaVerifySha1 still use them, so those includes stay.

No new test is strictly needed, because the existing suites exercise every helper. The 140-byte SM2 blob, RSA round trips through RsaPublicFromBlob with EVP_PKEY_eq, the envelope imports using RsaEncrypt and TripleDesEcb, and the signature checks should all still pass unchanged. That they pass is the proof that behaviour is preserved.